When a saved game is loaded, an actor's set name is put back into its roster. The result of that put is ignored. Rosters are now bounded, so a save whose set names need more rosters than the bound allows loads quietly with the actor left out of its set. Such a save should be refused with a clear reason instead.

In ReadActor, once the colormap references are resolved, a non-empty setName is handed to drevRoom_PutActorInSet and the result is thrown away. The roster work turns that function into one that returns an int. It returns 0 when the actor could not be put in the named set: a new roster past kRoomMostRosters (the actor stays where it was), an actor of no index, or no memory. If the loader keeps ignoring that, the actor comes back in the wrong set, with at most the table's log line to say so.

So the zero answer needs a check. On zero I call r.Refuse, not r.Fail, and return false. The subject names the set, and the reason says the save needs a roster past the kRoomMostRosters there may be. That reads as "this build cannot hold this save", which is different from a corrupt file. The check belongs before the costume depth check, and only a non-empty name triggers it. A test should fill the roster table to its bound, then load a saved actor whose set has no roster yet and expect the refusal.